Matching observed peaks to calculated lines has no sensible built-in defaults, so users must supply a match tolerance and goniometer radius themselves. Space-group ranking has no cap on how many reflections it generates for large cells, and no rule for near-equal scores. Sensible defaults and limits are wanted.

The constants header in namespace obrin holds tuning values such as kDistinctLineRelative and kDeWolffLines, but none for peak matching or space-group ranking. I am adding a default 2θ match tolerance of 0.10 degrees and a goniometer radius of 240 mm, which turns a specimen displacement into a 2θ shift. I am also adding a reflection cap of 4,000,000 and a tie margin of 0.5, meaning half an absence that should have been seen. Keeping them here, next to the other tuning values, is better than scattering literals through the matching and ranking code, and the tolerance can still be overridden by the user.

Call sites still need a look. Matching has to use the defaults only when the user gives none. Ranking has to stop, or refuse, once a lattice would go past kMaxRankedReflections. A 50 Å cell with Cu Kα to 90° gives about 10^6 reflections, so that case stays under the cap. Tests should check three things: two scores within 0.5 of each other tie, a huge cell that exceeds the cap is handled cleanly, and a peak exactly at the 0.10° tolerance matches or fails in the intended direction.